Two GUI test files each carry their own private copy of a helper that types text into a line edit the way an input method commits it. One of them also has a private fixture for an April 2024 school week. More tests now need the same typing helper and the same week, and the helper needs to work with any widget, not just a QLineEdit. The week should also include a stored ToDo item. Both should be shared from the common test support header instead of being copied again.

Right now one test file defines an anonymous-namespace SchoolWeek() that builds the week of 8–12 April 2024. Each school day gets 国語 in row 1 with content and colour 2, Monday gets an event and a memo, and the view is set to a week starting Monday with no ToDo pane. That file and another one each define an identical Commit(QLineEdit&, const QString&), which sends a QInputMethodEvent with a commit string. The duplication is the problem. It also means any new test that wants this setup, or wants to type Japanese into something other than a QLineEdit, has to copy the code yet again.

I'll move both into the shared test header as inline functions next to Dump. Commit takes a QWidget& because sendEvent only needs a QObject, and widening the parameter keeps the existing QLineEdit callers compiling unchanged. The local fixture converts text with Sj(). I'll use Utf8ToCp932 from model/Cp932Codec.h directly instead, because I'm not sure Sj is visible from the header. The header also needs QInputMethodEvent. While moving SchoolWeek I'm adding one ToDo item, 学級通信, stored at index 0, so tests of the ToDo pane can use the same fixture.

Then I delete the two local Commit copies and the local SchoolWeek, leaving both test files to rely on the `using namespace planova::test` they already have. Because of the new ToDo item, I still need to check any existing test that compares against this fixture's dump, in case it asserts an empty ToDo list. ToDoView stays false, so the week display itself shouldn't change.